Whether a write, flag change or deletion actually reached the disk can only be learned afterwards, by asking the table about its "last write". Callers can forget to ask, or ask after something else has overwritten the answer. Each of these operations should report its own result directly, so that a failed save or delete cannot go unnoticed.

Today WriteLockvexRec and the flag setters such as SetEntryPassword, SetAutoPWCopy and SetAllEntryPasswords are void. DropIndexedRecord's result also has to be fetched later through LastWriteResult or LastWriteSucceeded. In this file, DeleteEntry calls ItemManager->DeleteItem and then reads LockvexTbl->LastWriteSucceeded(), even though DeleteItem already returns a bool that is built from that same state. I want each operation to return its own result and to be marked [[nodiscard]], so the compiler flags any caller that ignores it. Because of that, LastWriteSucceeded goes away. Explain's message used LastWriteResult, so I drop the "result %d" field there and keep the I/O error, pool status, slot and file fields.

Every call site needs attention. TItemManager returns the result directly: WriteLockvexRec compared against WriteOK, and the Ok() of DropIndexedRecord's result. Tests assert on the return values. Calls that deliberately ignore the result get an explicit (void) cast. Tests should pin three cases. A delete refused for lack of update permission reports false. A delete of an unknown key reports false. A delete of an entry whose only save failed reports true. SetAllEntryPasswords should report failure when it stops at an unreadable slot and success on the retry.